The book command prints puzzles exactly as they are in the input files. Puzzles that have not been marked up get flagged with clue-space faults, so each one has to be marked up by hand first. I want the book command to be able to mark each puzzle up automatically on its way into the book, as an opt-in choice.

Today the book options in kOptions are --numbers, --per-page and --title, all of which take values. TakeBookInput copies them into Options and then sets the format to Pdf. BookRun::take gets a const document and draws it unchanged. I'm adding a valueless --markup option limited to kBook. It comes in through raw.has and is stored in a new Options::markup, which defaults to false so existing runs behave as before. BookRun::take then calls AutoMarkup on the document before PrintDrawing. That means take has to accept a mutable document, and its callers probably need checking to make sure they don't hand it a const one.

Doing the markup in the book run, per puzzle, keeps the source files untouched. That is better than making the user save a marked-up copy first. A test should run the same puzzle with and without the flag. Without it, the row 1 clue-space fault should appear. With it, that fault should be gone and no "нет определения" should show, while the row 2 fault (no word to place) still shows.